When a recorded run has enormous time values, the chart's hover label prints the time with three fixed decimals. A huge value then becomes a text hundreds of digits long. The hover label should show such times compactly, in the same form the other windows use, so that it stays readable.

ChartCursor::showOn builds the first hover line with tr("t = %1 s").arg(time, 0, 'f', 3). Fixed notation writes out every integer digit, so a time near the top of the double range turns into a line hundreds of characters wide. The marks table, the marks view tooltip, the review window's status span and the wall test hours text have the same problem. They are all moving to the shared shownNumber(v, decimals) in data/csvnumber. That function keeps fixed decimals below 1e12 and switches to 'g' with 7 significant digits at 1e12 and above.

I use that helper here rather than a local check, so the cursor matches the other windows exactly. That only needs the include and the single call. Non-finite values are not caught by the magnitude test and still go through 'f'. A test should pin down that 12.345 still reads "12.345", that 1e12 and a value like 1.797693e+308 read in exponent form, and that negative huge times behave the same way.